In the handling strength computation, every station solves its strain-compatibility section once for each impact direction. Two impact directions can give moments of the same sign at a station. The section, and the bars developed there, depend only on that sign, yet the balance is still solved again for each direction. The repeated work is wasted, and it also lets two rows that should agree, the same station under the same sign, go through separate solves. Each station and moment sign should be solved once, and every impact direction with that sign should show the same result, form and steel.

At present, ComputeHandlingStrength loops over impact directions j and, inside that, over stations i. It forms M from M0[i] + Mi[j][i] and decides the sign s. When there is steel and either strain applies or ReachesTensionSteel holds, it builds the strain layers with HandlingStrainLayers and sets girder.station, girder.top and girder.layers. It then runs BalanceSection. If the section balances, it replaces r with StrainHandlingStrength and rewrites in through ShowLayers. If not, it marks the row kHandlingStrainUnbalanced. Nothing in that path reads j except the sign that M produces. The layers, the top flag and the balance are all keyed on (i, sign). So two impact directions with the same sign at a station repeat the same solve.

I'll cache the solve for each station and sign. I'll use a vector of kStationCount × kFlexureSignCount entries, indexed by i * kFlexureSignCount + sign. Each entry holds a form, the strength r, and the displayed input "shown". The form starts at kHandlingByCodeFormulas, which means "not yet tried". On the first visit I set the form to kHandlingStrainUnbalanced before calling BalanceSection. If the balance succeeds, I upgrade it to kHandlingByStrainCompatibility and store the strength along with a copy of in rewritten by ShowLayers. Every visit then writes R.m_anStrainCompat[i][j] from the cached form. Only for a balanced solution does it copy r and in back. An unbalanced entry is never retried, so the sentinel can't loop, and it leaves r and in at their code-formula values, as the code does today. I considered a separate "tried" flag, but the form value already carries all three states.

One subtlety is that in is copied into sol.shown before ShowLayers runs. ShowLayers only rewrites the layer-derived steel fields. If in also carries moment- or direction-dependent fields that StrainHandlingStrength or later code reads, reusing shown from the first direction could overwrite them for the second direction. I need to check which fields of HandlingSectionInput ShowLayers touches. I also need to check whether anything in in varies with j beyond the sign, such as the depth used for the compression side. The layers array shared across iterations is fine, because it is only used within a single solve.

Nothing else should need to change. The <vector> include covers the new storage, and kFlexureSignCount is presumably already defined next to kFlexurePositive and kFlexureNegative. The code-formula path, where there is no steel or the tension steel is not reached, is left alone.

A test should take a member where two impact directions give the same moment sign at some station. It should check that both rows report the same m_anStrainCompat value, the same strengths, and the same displayed steel, and that those match what the solve gave before this change. It should also cover an unbalanced section under both directions, which should mark both rows unbalanced and keep the code-formula results. Finally, a station whose directions differ in sign should still get two independent solutions.